Filling a logger list window with many loggers at once, or making other bulk edits to it, is slow today. Each created or removed record redraws the list on its own, and the editor may jump to follow each row as it goes. A fill of thousands of loggers should reach the list as one update at the end, with the sort order still kept. Finding a row by serial should also stop doing a text round-trip per row. Large fills and bulk edits need to feel immediate and must not leave the list half-drawn or wrongly selected.

Right now the list model signals every change one at a time. insertRow wraps each insertion in beginInsertRows/endInsertRows. removeRowAt does the same with remove rows. recordChanged emits dataChanged for every row that shows the record. When the editing code creates records one after another, as the fill does, the view takes one notification per logger and keeps re-laying itself out. GetLineFromSerial adds to the cost. It reads each row's text, runs Val on it and converts to Int32 to compare with the serial. That formats and parses a string per row, for every lookup, during a fill.

I want a batch mode on the model. beginBatch opens a reset and sets a flag. While the flag is on, insertRow and removeRowAt only edit rows_, and recordChanged emits nothing, because the reset covers all of it. endBatch clears the flag, re-sorts if the model is sorted, and ends the reset. The ordering is deliberate. Each insert is placed at its clamped position, but the sort is applied once at the end, while the reset is still open. I also want setRows, so a whole new ordering can be installed in one reset. If it runs during a batch, it must neither open a second reset nor sort early.

A reset during a batch means indices are invalid until endBatch. So selectRow has to refuse while the model is batching, or it would select a row the view does not know about yet. The header comment states the same rule: nothing selects or scrolls meanwhile. The frmDMA side wraps these calls in beginRecordBatch and endRecordBatch and keeps a pending selection for afterwards. I still need to check that every fill path ends its batch on early returns. For GetLineFromSerial I compare localRecord(recordAt(p)).Serial with the serial directly. A row's text is that serial as eight digits, so the numeric value is the same and the string round-trip is unnecessary. I guard rec > 0 for rows with no record.

Tests should cover several things. A batch of inserts followed by endBatch should give one reset and no row-insert signals. The rows should come out in sorted order when sorted_ is on. Nested beginBatch calls and an endBatch with no batch open should do nothing. selectRow during a batch should do nothing. GetLineFromSerial should return the same positions as the text-based lookup did.